BM_WriteToRepaint, the benchmark that times a write of one visit until the calendar is repainted, can miss the repaint it is meant to time. When the week already shows the new name by the time the write's wait returns, the repaint has happened, and the benchmark waits for a later paint or gives up only after a long timeout. Its store counter is also taken from a listener of the whole collection, but the calendar listens to a query of the week, so the figure says little about where the time goes. The timing should be the frame that first shows the edit, with the store's delivery to the week query reported next to it.

Today each iteration takes `start`, clears `heardAt`, and calls `wait()` on the write. It then turns the loop with `processEvents` until the `shown` predicate finds the edited name in `weekAppointments()`, remembering `turnStart` as the start of the last turn. After that it waits until `lastPaintNs` is at or past `turnStart`. This assumes the name shows up after the write's wait. But the loop probably turns inside `wait()` as well. If the snapshot is converted and painted there, `shown()` is already true on the first check, `turnStart` stays at the moment after the wait, and the benchmark waits for some later paint. If none comes, it waits out the 60-second guard. Either way the iteration time is not the repaint that showed the edit.

So I want to catch the frame wherever the loop turns. The paint counter already sees every paint event through its event filter, so I am putting the check there. Before the write, the benchmark hands it a predicate. On the first paint where the predicate holds, a frame starts. Later paints keep updating the frame's last time. A queued call, which runs when the loop next turns, closes the frame and publishes it in `frameNs`. I am relying on the widgets of one frame being painted within one event, which is how Qt's backing store repaints. The predicate captures the section, id and name by value, because it outlives the iteration's locals. I clear it after the loop with an empty `awaitFrame` so that no later paint calls it. Paints while nothing is awaited only bump `paints` and `lastPaintNs`, as now.

The store figure needs the same care. The whole-collection listener tells when the store delivered at all. The calendar, though, listens to a query bounded on `startAt` from the day before Monday to eight days after it, ordered by `startAt`. A second plain listener with that same query separates the store's cost of delivering to a query from the calendar's own conversion and layout. This matters alongside the conversion-queue work, where holding or releasing a whole list affects what the store copies. I report it as `week_store_ms` next to `store_ms`, and I am updating the header comment to say which is which.

There are some edge cases. Both listeners must have had their first snapshot before the first write. Otherwise the initial delivery would land in the first iteration, so I wait for both before the settling pause. I clear `heardAt` and `weekHeardAt` and arm the frame before taking `start` and writing, so nothing from the write can slip in before the benchmark is ready. Each iteration then waits until the frame and both listeners have reported, which makes the old `heardAt > 0` guard unnecessary. I compute the section with `findChild` once per iteration rather than at every paint.

Dropping the 60-second guard means a calendar that never shows the edit would hang the run instead of recording a bogus time. That is probably the better failure for a benchmark. Still, I should check that `Workspace::processUntil` behaves sensibly there and note it. The loop is also turned inside the write's wait, so the frame can close there too. `processUntil` then returns at once.

To check this, runs at 500, 50,000 and 100,000 visits should give iteration times that never fall below `week_store_ms`. There should be no outliers near the old timeout. `paints` should also not grow by more than one frame's worth per iteration beyond what the edit causes.